The plan-listing report and the new model export both have to read a control's plan, which is stored as a UTF-8 blob. Today that conversion exists only as a private helper inside the report. It should live in one shared place so both read plans the same way, and accented text does not come out differently between them.

The report's Preparar reads PLANO_ITEMMATURIDADE through a local textoDe helper in its anonymous namespace. When the value arrives as a QByteArray, the helper decodes it with QString::fromUtf8; otherwise it falls back to toString. The model module now needs exactly this when it builds an exchange file, in ModeloParaArquivo. A second private copy could drift. For example, one copy might drop the UTF-8 branch, and then exports and reports would disagree on accented plans. So I am moving the conversion into the Modelos namespace as TextoPlano, declaring it in the header, and having the report call it. The report's behaviour should stay exactly the same.

The edge cases are a NULL or empty plan, which must still yield an empty string so the report skips the Plano row, and a plan that comes back as a string instead of bytes. A test should feed TextoPlano a UTF-8 byte array with accents, a plain QString and a null QVariant, and check that it returns the decoded text, the string itself and an empty string.